The region tests do not follow the project's formatting conventions. Several assertions run past the line-length limit. One example is the spur-cleanup checks that compare a cleaned CRegion's Pixels() with SortedUniqueRaster of the input. Another is the outer-neighbours check that each pixel is listed only once. The regionstest using-declarations are also out of alphabetical order. A formatter pass over the file would rewrite these lines, which adds noise to later reviews. The file should match what the formatter produces, with no change to test behaviour or coverage. The same cleanup is wanted in the raster tests, where one GIF-save assertion is over-long.

The file pulls in three helpers from regionstest through using-declarations. They are listed as Rectangle, SortedUniqueRaster, FilledSet, and a sorting formatter would put FilledSet first. In the CleanupRemovesOnePixelSpursAndKeepsSolidBlobs test, the bumped, armed, disc and line cases each build a CRegion in PixelSet mode with cleanup enabled. Each case asserts in a single long line that Pixels() equals SortedUniqueRaster of the input points. In OuterNeighboursOfASquare, the assertion that got.size() equals SortedUniqueRaster(got).size() carries a streamed message, and that line is also too long.

The problem is layout only. These lines exceed the column limit the formatter enforces, and the declaration order is not sorted. I could leave them and let the next person who runs the formatter pick up the changes. That would mix unrelated whitespace into a real change, so I prefer to normalise now. I will wrap each EXPECT_EQ after the first argument, with the second argument aligned under the first argument. The streamed message goes on its own continuation line, indented. I will move FilledSet to the top of the using block. I will not rename anything, reorder test cases, or restructure the assertions. Doing so would widen the change beyond what the formatter asks for.

One subtlety is the streamed message on the neighbour-count check. Breaking before the << must keep it attached to the same EXPECT_EQ, and it does, because the statement only ends at the semicolon. Reordering using-declarations is harmless, since none depend on declaration order. Every expression keeps identical arguments, so each test's meaning is unchanged. The raster tests have the same issue in SaveDispatcherWritesEightBitGifAndRefusesOtherDepths. There, the expected message vector sits on one overly long line, and I will wrap it the same way so both files stay consistent. Other test files probably need the same check.

No new test is needed, because the existing tests are what must keep passing. The check is that the suite builds and every RegionTrace, RegionNeighbours and RasterTest case gives the same result as before. A second formatter run over the touched files should then produce no further edits. That confirms the layout now matches the configured style.